On a Wayland desktop, starting the program a second time only works halfway. The second copy hands over to the one already running, but that window never comes to the front. Wayland allows a program to raise its window only with the activation token the desktop gives to the process it has just launched. That token belongs to the second copy, which exits without ever showing a window, and the first copy never receives one. The running window should come forward reliably in both cases: when the program is started again with no arguments, and when it is started to open a document.

Today a later copy writes one line to the running copy over the local socket: either "forward\n", or "open " followed by the base64 of the document's UTF-8 path and a newline. The first copy reads one line of at most kMaxRequest + 1 bytes and compares it exactly against those forms. It then calls the bring-forward or open handler, and these call bringWindowForward(window), which un-minimises, raises and activates. On Wayland that last step needs an XDG activation token. The desktop places the token in XDG_ACTIVATION_TOKEN for the process it launched, and that process is the copy that quits. So the token has to go with the request.

I'll extend the line instead of inventing a second message. Either form may end in " token=" plus the base64 of the token. The token goes in base64 so that a blank or newline can never split the line. Before sending, I filter it: it must be non-empty, at most 1024 bytes, and printable ASCII with no blanks. Anything else is dropped and the request goes out without a token. The receiver applies the same filter after decoding, with AbortOnBase64DecodingErrors. On receipt it clears the stored token, splits the suffix off, and rebuilds the bare request before the exact comparisons. Because of that, anything odd in front of the suffix, such as "close token=dA==", still fails to match and opens nothing. The token is stored in a member and exposed through activationToken() for use inside the handlers. bringWindowForward gains an optional token argument. It puts the token into XDG_ACTIVATION_TOKEN, where Qt's Wayland platform picks it up when the window activates. The widget overload of onBroughtForward passes the stored token. main's open handler also calls bringWindowForward itself, so it needs to pass guard.activationToken().

A few edge cases need care. A later copy without a token must still send exactly "forward\n" or the open line as before. A control character inside the token, or an absurdly long token, has to be dropped while the request itself is still served. A malformed suffix must not leave a stale token over from the previous request, which is why the member is cleared for every request.

The test runs a real first and second guard. It sets or unsets XDG_ACTIVATION_TOKEN around the second copy's AnotherCopyRunning and checks that the handler sees the expected token: a normal token, one sent with a document, none at all, one with a newline, and one of 5000 bytes. For the open case it also checks that the path arrives intact. It then calls bringWindowForward on a plain widget and confirms that the variable now holds the token and that the window is visible, since the offscreen platform leaves the variable where it was put. The malformed-request table gets the "token after another word" row.